A grid that doesn't have the keyboard focus still reports a focused cell to screen readers. For example, when the main register's lookup moves the year list behind the hidden reference-books window, that grid's cell is announced. Only the grid that actually has the keyboard focus should report a focused cell. The record's row should still stay selected in every grid.

Right now refresh() calls setCurrentIndex with ClearAndSelect | Rows on the current record's cell, whether or not the grid has focus. CurrentCellDelegate compares each cell against the view's currentIndex() to decide which cell gets the highlight. Qt reports the view's current index to screen readers as the focused cell and announces each new one. So any grid whose record moves, even one in a hidden window, produces an announcement. The fix is to separate two things. The highlighted cell should come from the record set and the column. The view's current index should exist only while the grid has focus.

I'll add currentCell(), built from set->currentRow() and m_column and invalid when the set is inactive or there are no columns. The delegate and the tests will use it in place of currentIndex(). refresh() will select the row itself and then call followKeyboardFocus(). That function sets the current index to the cell when the grid has focus and clears it otherwise, using NoUpdate so the row selection survives. refresh() also needs a viewport update, because the highlight can move within a row. focusInEvent has to restore the row selection after QTableView picks a current index of its own. focusOutEvent probably needs to clear the index. A test should click a cell that moves the hidden grid and then check that the hidden grid has no focused cell.